The editor benchmarks each define their own identical wall-clock timing helper for a step of the window, so the code is copied in more than one benchmark program. I want one shared timing helper that every benchmark uses. That way the measurements are taken the same way everywhere, and any later fix to how a step is timed only has to be made once.

This benchmark has its own `MillisecondsOf` in an anonymous namespace. It wraps a `std::function<void()>`, reads `std::chrono::steady_clock` before and after, and returns the difference as fractional milliseconds. It uses this to time list selection clicks in the `click` lambda, and to time `ComposedFrame` for rows at quarters of the animation. The many-rows benchmark has a character-for-character copy of the same helper. This benchmark's own copy is why `<chrono>` and `<functional>` are included here, and for no other reason. The shared bench header already holds the `avuz::bench` namespace, which supplies the silent answers the editor benchmarks give in place of the user. Both programs already include that header, so it is the natural home for the helper. I will make it `inline` so that including the header from several translation units stays fine.

Here I delete the local definition and its anonymous namespace and call `bench::MillisecondsOf` at both sites. The qualification is needed because only `avuz` is pulled in with `using namespace`. I also drop `<chrono>` and `<functional>`, since the header now brings them in. The many-rows benchmark needs the same edit. Timing behaviour does not change, because the function body moves over unchanged. The check is that both benchmarks still build and print their lines as before.